Background threads each run their own way: the journal writer is a bare std::thread, the call watchdog is a detached std::thread, and the voice runs on a QThread. The writer and the watchdog each check the process id to survive being forked by the reliability tests, leaking what the parent owned. A child forked while a parent thread holds a lock can still hang. Every background thread should be named, should stop under one bound, and should be stoppable on demand, so the tests can fork from a process with only one thread left. The fork tests should also cover a parent whose writer has already run.

Today `Ecrivain::ajoute` stores `QCoreApplication::applicationPid()` in `proprietaire_` when it starts the `std::thread`. If the pid later differs, it assumes it is in a forked child. It releases `fil_`, `fichier_` and `serveur_` without destroying them, clears the queue and the pauses, and starts a new thread. `attends` and `arrete` return early on a pid mismatch. `arrete` waits for `termine_` up to `finAuPlusTard_ + attente`, then joins or detaches. The workaround is fragile. The child inherits `verrou_` in whatever state the writer thread left it at the fork, so `lock_guard` can block before the pid is ever read. It also throws away handles by leaking them. The watchdog's `surveillant()` uses the same trick with `getpid()`.

I would rather remove the cause. Before forking, the tests stop every background thread, so the fork happens with a single thread. The reset code gets a place for this: a helper that calls a weak `Journal::arreteLesFils` and waits for the compute and disk pools. The writer already knows how to stop cleanly through `arrete`. The next `ajoute` restarts it because `fil_` is null. All the pid bookkeeping can therefore go. The thread becomes a named `EnFond::Fil` ("Journal"). Its `arrete` gets an unbounded deadline when the writer finished and a zero deadline otherwise, which probably keeps the old detach behaviour for a writer held by a slow disk. I need to check that zero means leaving the thread behind, not killing it.

The other threads change the same way. The watchdog gets a stoppable thread that exits once `fin_` is set and no calls remain, and restarts if a call arrived meanwhile. The voice's QThread moves to the shared wrapper, bounded by `FinVoixMs`. The header drops `proprietaire_`. The fork test should write and wait on one record before forking, so the children start from a parent whose writer has run, and should still find every question from both pupils.